The send-data action can only reach IPv4 targets today. When the configured host resolves only to IPv6, or its first usable address is IPv6, the action fails, even though the host is reachable. The action should try the host's addresses in the resolver's order, use the first one it can connect a UDP socket to, and report the last error if none work. This lets dual-stack and IPv6-only destinations work.

OpenSendSocket resolves the host with ResolveSockAddr into a single sockaddr_in, makes an AF_INET datagram socket and connects it. Anything that is not IPv4 cannot get through that path. The rest of the networking code is moving to ResolveHostAddrs, which returns a list of TSockAddr values carrying family and length. ConnectFirst and SendReceiveUDPPacket already walk that list, so this function should follow the same pattern. A plain UDP connect sends nothing and only sets the peer, so there is no per-address deadline to divide up the way ConnectFirst does for TCP. An address family with no route fails at once in NewSocket or connect, which makes a simple loop enough. For each address I create a socket of addr.Family(), connect with addr.Get() and addr.len, and move the first success into out with err cleared.

Edge cases: every address fails, so I return false and err holds the last NewSocket or connect text. An empty list would probably have already failed in the resolver, though I need to check that. The early timeout/Timeout branch above stays as it is. The netinet/in.h include goes away and vector comes in. A test should send to a host that resolves to IPv6 loopback and check that the datagram arrives. It should also check that an unreachable-only list returns false with a non-empty error.